The Z scale's widest label, or its caption, can be clipped at the right edge of the 2D view's picture. With some fonts the digits' ink ends on the advance width or past it. The client area should grow enough that every label is fully visible, with one clear column before the edge.

ZScaleOverflow walks the text items that lie right of the bar. For each one it sets the axis font and takes item.X1 − kBarRight + TextWidth(item.Text) − kDesignRoom as that item's overflow. The largest of these drives how much FitClientSize widens the window. TextWidth is the advance width. For some fonts the last glyph's ink sits on the advance or beyond it, so the text's true right end is past what the code measures. The label's last pixel column then lands on or past the picture's edge and gets cut off.

I will take the reach as the larger of the advance and the ink extent. I get the ink extent from QFontMetrics on c->QtFont(): boundingRect(...).right() + 1. The stored text is CP1251, so it has to go through FromCp1251 before Qt measures it. I keep the max with TextWidth because the ink can also fall short of the advance. On top of the reach I add one spare column. The header comment for ZScaleOverflow needs to say that it now leaves a column to spare. A test should pin a font whose ink passes its advance and check that the last pixel column of the widest label is drawn, with one blank column after it.